Rendering a label format can be driven into a very long or memory-heavy render by its inputs. A format that places one substring many times, filled with a long value, makes the render build an enormous string first. A format with many text objects in a large font, exported at a high resolution, makes the drawing itself take very long. Today only the image size is limited. The render should refuse such inputs at once, returning a null image before it builds or draws anything, while normal labels of some thousand characters still render as they do now.

Today `Render` checks the dpi and that the image stays within `MAX_PIXELS`, then creates the image and walks `m_Texts`. For each object it picks a font, sets its pixel size from `m_FontMm * scale` rounded and clamped to at least 1, and draws into the object's box. `Fill` builds the filled-in text by copying the written text and replacing each `{Name}` that has a value. Nothing limits how long that result gets or how much drawing it causes. A text of three hundred thousand `{A}` with a value of a hundred thousand characters asks `Fill` to build a string of tens of billions of characters. Two thousand objects at a large font and high dpi stay within the pixel limit but still cost a lot of glyph rasterising.

The check has to run before anything is allocated, so I cannot call `Fill` and measure the result. I pull the scan out of `Fill` into a template `Walk` that hands each piece to a callback as a `QStringView`: the literal text before a brace, then either the value or the unknown `{Name}` as written, then the tail. The callback can return false to stop. `Fill` becomes a walker that appends every piece. A new `FilledLength` adds up piece sizes and stops once it passes a limit, so it returns something above the limit without counting the rest. Sharing one walker keeps the two in agreement on the parsing rules, including an open brace without a close, where the rest of the text is taken as written.

Before the image is built, a first pass over `m_Texts` counts characters against `MAX_TEXT_CHARS`. It passes the remaining budget as the limit, so the total stays cheap even for a hostile format. It also sums a drawing cost in glyph pixels: per object with text an `OBJECT_COST`, and per character the square of the font's pixel size plus `GLYPH_COST`. The square is there because large glyphs fall out of Qt's cache and cost with their area. The total must stay within `MAX_GLYPH_PIXELS`. I write that test as `!(glyphPixels <= MAX_GLYPH_PIXELS)` so that a NaN from a strange font size is refused as well. Objects whose filled text is empty cost nothing and are skipped.

The pass records each object's pixel size in `fontPixels`. The drawing loop reuses it instead of computing it again, so the size that is bounded is the size that is drawn. Zero marks an empty object, which the drawing loop then skips; an empty text draws nothing anyway. `std::round` and `lround` both round halves away from zero, so sizes do not change.

The header needs the new constants with their rationale, and the `Render` comment should name the new reasons for a null image. I also have to keep `Fill`'s output identical for ordinary formats, since existing tests compare rendered labels.

A test should write two formats: one that repeats `{A}` three hundred thousand times with a huge value, and one with two thousand large-font objects. Both should return a null export, and quickly, with a timer confirming that nothing was built or drawn first. The existing substring tests keep `Fill` honest.